The tests carry more than one VST 2.4 host. The validation battery has its own library loader and its own host callback, with settable version, sample-rate and block-size answers. The multiband test host has another loader and a callback that answers only version and IO-changed. The maximizer tests add further one-off callbacks and a text helper. These copies drift apart and do the same job. Every host-driven test should share one small host that answers the same way everywhere.

Today the shared test host exposes `openLibrary`, `librarySymbol`, `closeLibrary` and a plain `VstIntPtr versionAnswer`. Its `hostCallback` sits in an anonymous namespace. It counts `audioMasterIOChanged` calls, answers the version opcode and returns 0 for everything else. Validation has its own `Library::load` cache (a mutex plus a map of paths), its own dlopen and LoadLibrary code, and atomic `hostVersion`, `hostSampleRate` and `hostBlockSize` answers. I want to fold all of this into the test host.

The header needs to export `hostCallback` and make `versionAnswer` atomic. I'm adding `sampleRateAnswer` and `blockSizeAnswer` and a `loadOnce(path)` that caches one handle per path and never unloads it. Like `Library::load`, it should return null when a load fails. I could instead keep a `Library` class, but a bare `void*` plus `librarySymbol` is simpler. I need to check that `librarySymbol` copes with a null handle, because validation now calls it without testing the handle first. `loadOnce` can be called from several threads, so the cache takes a mutex. The answers are atomic because effects may call back from any thread.

Validation will then include TestHost.h and drop its own loader and callback. The maximizer tests will use `TestHost::hostCallback` and `textOf`. The plug-in copy in `PluginFolder` has to be guarded by `ORVEX_TEST_PLUGIN_PATH`, since validation builds may not define it. A test should confirm that the shared callback still answers 2400, 44100 and 512 by default, and that IO-changed is still counted.